The memo widget in the Qt backend has no caret of its own that the program can see or set. When the step-and-repeat dialog rejects a table, it can report "Check line 2 for errors", but it cannot put the cursor on that line. Where the user moves the caret is also never passed back to the model. The wanted behaviour: the program can place the caret or a selection in a memo, and the widget shows and scrolls to it. Caret moves the user makes reach the model. Typing leaves the caret where the user put it.

The Qt peer keeps a QPlainTextEdit in step with its TMemo for the text only. SyncValue joins the model's lines with "\n" and calls setPlainText whenever the widget's text differs. The textChanged signal pushes the text back through SetText. The caret plays no part in this. The model side now gains a selection as character positions over the joined lines, with SelStart, SelLength, SetSelection and NoteSelection, and a new TChange::Selection. The peer still needs to do something with all of this.

There are two directions. When the program places the caret, SetSelection raises TChange::Selection. The peer's change switch needs a case that finds the QPlainTextEdit, checks that the control is a Memo, builds a QTextCursor from the model's start and length, and sets it with ensureCursorVisible so the bad line scrolls into view. When the user moves the caret, cursorPositionChanged should report selectionStart and selectionEnd minus selectionStart through NoteSelection. NoteSelection only clamps and stores; it raises no Changed. I need that, because otherwise each user move would send a Selection change straight back to the widget. I could have the peer ignore its own echoes, but a model call that never notifies keeps the loop from forming at all. The program-to-widget path has the opposite problem: setting the cursor fires cursorPositionChanged, so I block signals with a QSignalBlocker while placing it.

Setting new text is the subtle case. setPlainText throws away the widget's cursor. A selection set before the form is shown, as the Qt test does, would then never appear. So after setPlainText in SyncValue I show the model's selection again. I do this only inside the branch where the text actually differs. When the user types, textChanged goes to SetText, the model lines change, and SyncValue runs again. By then the text already matches, so nothing is reapplied, and the caret stays where the typing left it and doesn't jump to a stale model position. Positions are clamped to the document's characterCount minus one. That guards against the model and widget briefly disagreeing on length, and std::clamp needs <algorithm>. The model already clamps, but the widget may not have caught up yet.

The model's position counts one per line break, the same as QPlainTextEdit's plain text when lines are joined with "\n". The numbers should therefore match directly. The character counting is probably still worth a check for lines that are not ASCII.

A Qt test should cover all of this. A selection set before Show shows up in the widget: LineStart(1) is position 4 for "M01","T1","M08". SetSelection(LineStart(2), 3) selects "M08" in the widget. A setTextCursor by the user updates SelStart, SelLength and CaretLine. Finally, insertPlainText("X") leaves the widget cursor at 2, the model at 2, and the first line reading "MX01".